The Delay helper sits in the global namespace alongside everything else. That makes it easy to collide with other symbols named Delay and unclear where it belongs. It should live in the runner namespace, and callers, including the Delay tests, should refer to it that way.

The tests call a bare Delay(pause) to pump the Qt event loop for at least the given number of milliseconds. They check three things: the elapsed time is at least the pause, a queued invokeMethod call is delivered, and both single-shot timers due within the pause have fired. A short, generic name like Delay at global scope invites clashes. Moving it into the runner namespace makes ownership explicit. I'll move the declaration and definition into namespace runner and then update every caller, which probably includes more than these tests.

Here I qualify each call as runner::Delay instead of adding a using-declaration. That way the tests prove the function is reachable under its new name and not through some leftover global. The assertions themselves stay the same, because the behaviour shouldn't change: the same timing, event-delivery and timer checks should still hold.